The program has no way to look at rendered output. Today the user has two ways to run it: the main window with no verb, or a batch verb such as render or prepare. Neither lets you browse what the exports produced. Two things are wanted. First, a `tarnwell view [path]` command that opens a viewer window on a given path, or on the settings' output directory if no path is given. Second, F3 in the main window opens the same viewer on that directory. Problems with opening should be reported in the window itself, because the viewer may be started from the desktop, where there is no terminal.

Today main has only two routes. An empty verb creates a QApplication and goes to runWindow. Every other verb falls through to a QCoreApplication and the console verbs. A viewer needs widgets, so "view" has to branch off before the QCoreApplication is created. Its arguments are parsed first with parseViewArgs. A parse failure is handled like the other verbs: the reason plus usageText goes to stderr, and the exit code is 1. Only after parsing succeeds do I create a QApplication and call a new runViewer.

In runViewer, an empty path falls back to outputDirFromSettings(programDir(cl), &why). I don't want a missing setting to be a hard exit. The window should open anyway and show `why` in its status line. Otherwise it calls open(path). Whenever opening fails, the status text also goes to stderr with the "tarnwell: " prefix, so a terminal user still sees it. The window is shown either way and QApplication::exec runs it. A failed open therefore still leaves the user with a window, and the exit code comes from the event loop, not from the failure.

For F3, TForm1 has to know the output directory. runWindow already has form_dm.values(), so I pass outputDir to the form alongside the error-log path, just before show. The form keeps a single guarded viewer pointer and raises the existing viewer instead of stacking new ones. Tests should check three things: "view" with bad arguments exits 1 and prints the usage; with no path and no usable setting, the status line carries the reason; and pressing F3 twice gives one viewer, opened on the configured directory.